The button compiler reads its parameter block through raw byte offsets and width-specific accessors. Offsets such as 128, 164, 161, 172, 184, 216, 220 and 300 are local constants, and some are bare literals inside loops (122 + i, 132 + 8 * i, 136 + 8 * i, 127). Nothing ties an offset to its meaning or its width. A wrong offset or a wrong ParamI32/ParamU8 choice goes unnoticed. Every field the button compile reads or writes should come from the shared button block description, with the field's type deciding the width. The compiled output must stay byte-for-byte the same.

Today CompileButton and stateFill take some fields from the button block namespace, such as kStates, kHideOption, kWriteEnableOption, kState and kTextColor. They still pick the width by hand with ParamI32 or ParamU8. Other fields are plain numbers that exist only in this function. The operated value sits at index 128, address 164 and type 161. Hide uses index 172 and address 184. Write uses index 216, address 220 and bit 300. The four event switches and their values are found by stride arithmetic from 132 and 136. The operation byte is 127, and three consecutive bytes start at 122. The block header knows none of this, so another user of the button block could disagree silently. A reader also cannot tell that offset 122 means double-click, user level and hand cursor.

The shared block namespace is moving from button_block to blocks::button. Its fields become typed, and each carries its own width and an owner tag, like the ParamField<T, Kind> that the state-picture and dynamic-picture compilers now use. With that in place, one Param and one SetParam can replace the width-suffixed accessors. The caller no longer chooses between I32 and U8. The field decides, and a field from another block probably fails to compile. So I will point the alias at blocks::button and switch every read and write to Param or SetParam. The local constexpr offsets go away in favour of named fields: kValueIndex, kValueAddress, kValueType, kHideIndex, kHideAddress, kHideBit (which replaces kHideBitNumber), kWriteIndex, kWriteAddress, kWriteBit and kOperation. The three bytes become kDoubleClick, kUserLevel and kHandCursor. The four events become a kEvents array with an on field and a value field.

I considered keeping the local constants and only renaming them. That still leaves the width choice at each call, and the layout stays split between this file and the block header. The point of this change is one layout description with types attached, so the offsets must leave this file.

I have to keep the output identical. The event loop now runs over kEvents.size() rather than a literal 4. The flag shift 0x20 << i and the record bytes at at + 40 + i are only correct if kEvents has exactly four entries in the old order. The old code read each event value as I32 and truncated it to a byte. Writing o.Param(kEvents[i].value) straight into putU8 is only equivalent if that field's declared width and offset match that read. The same check applies to kOperation and kValueType, which were U8 reads masked with & 3 and & 7. The hide and write addresses keep their negative checks, so they must stay signed 32-bit. The text-colour XOR is written back with SetParam, so the field type must keep that write 32-bit. The three kState writes must stay single bytes. I still need to look at the block header to confirm each width and offset.

Other code has to move with this. The painter tests switch to blocks::button and Param/SetParam. The state-picture and dynamic-picture compilers follow the same pattern with their own blocks. Any remaining users of button_block or the old accessors on button fields need updating. That probably includes the button painter itself, which reads kLastPaintedState and the face fields.

For tests, the painter tests should pass unchanged apart from the accessor names. The compile should also be pinned at the record level. Build a button with distinct values in each event switch and value, the operation, the value type, the three flag bytes, and the hide and write bits and addresses. Then assert the bytes at at + 13 to 16, the flags at at + 20, the event bytes at at + 40 to 43, and the write bit and address at at + 44 and 46. A case with operatedAddress equal to -1 should check that the event bits stay clear. The three refusal messages should still fire when a hide, write or operate-variable reference has a negative index or address.